In the user maintenance window, if I edit a listed user, type over the login id and leave the box while another program holds the database file, the reload fails with a critical message. That part is right. But after that the window acts as if the typed text had already been handled. Once the file is free again, tabbing back through the same login id does nothing, so the window keeps stale data. A look-up that failed should count as not done, and passing through the same text again should reload the listed user.

The login id box already skips work when it is passed through unchanged. The existing test MovingThroughTheLoginIdOfTheUserOnShowKeepsWhatIsTyped relies on this, so the window probably remembers the last text it handled on leave. My guess is that it records that text whether or not the reload succeeds. When the read fails because the file is locked, the text is still marked as checked, and the next Tab through the same text compares equal and returns early. I want the text remembered only after a successful load, so a failure leaves nothing recorded and the next pass through retries.

I won't clear the remembered text on focus-in. That would break the rule that moving through an unchanged login id keeps what is typed. Tying it to success keeps that rule for real loads. The failure path should still show the single critical message, leave "robert" in the box and let focus move on to txtName, so the user isn't trapped. The other windows get the same treatment: picking list and packing advice by picking list. The shared held-lock test helper serves them all.

The test should edit bob and set a short busy timeout so the lock fails quickly. It types "robert", holds the file and tabs out. It expects exactly one Critical message, the text unchanged and focus on txtName. Then it releases the lock, backtabs and tabs again. Now the login id should read "bob", the name "Bob Tan", and no message should appear.